The nested ternary that picks the key step in the long-block key benchmark does not match the project's formatter output, so a format check flags it or a later reformat adds noise. The expression should take the formatter's layout and keep the same behavior.

In BM_LongBlockKey, the value stored in Seconds comes from a chained conditional on Key. A Key of 0 sends an X keystroke with text "x". A Key of 1 sends Return with "\r". Any other value sends Backspace with an empty QString. Today the chain starts on its own line after the equals sign, with the arms lined up under each other. That is probably not the layout the project's clang-format config produces, so a format check or an editor's format-on-save would rewrite it.

I will re-layout it the way the formatter does. The first condition moves onto the same line as the declaration, and the second branch breaks and indents under it. I will not rewrite it as a switch or an if chain, even though that would read more clearly, because the only goal is formatter conformance without any semantic change. The three ZTBenchKeyStep calls, their arguments and the SetIterationTime call all stay the same. No new test is needed, since benchmark results should be the same as before.